The test helpers for the distance engine offer two ways to read a stored codeword: a per-coordinate accessor and a function that returns whole stored words, raw or normalised. Only the class check uses the accessor, and it rebuilds the words itself with its own 1-based layout. I want one way to read stored words, with the class check using it, and the small helpers in this header trimmed. This matters because a second copy of the bit-plane/byte decoding in test code can drift from the first, and the class check should read words exactly as every other check does.

Right now `storedcoord` reads coordinate p (1-based) of stored codeword f. It picks `coordval` on `cwstore` when the engine uses bit planes, and otherwise reads `cwstoreb` directly. `storedwords` calls it for every coordinate, then returns each word as stored or normalised. `checkclasses` calls `storedcoord` in its own loop, run by run of equal stored weight. It fills vectors of length n+1 indexed 1..n, so its indexing differs from every vector that `storedwords` returns.

I'll fold the decoding into `storedwords` itself, reading `E.dinvar` once and choosing between bit planes and bytes per coordinate. Then I'll drop `storedcoord`. One function then owns the decoding, and the class check calls `storedwords(E, t.n, rows, true)` once, before its loop over weight runs. It must not normalise, because the check compares stored multiples under scaling by s. The catch is indexing. Those vectors are 0-based and cover all rows, so the distance loop runs p over 0..n-1 and indexes the words as x-1 and y-1, not x-lo-1. An off-by-one there would compare garbage quietly and still pass now and then, so I have to get it exactly right. Reading every row up front costs memory of about rows times n bytes. That is fine at test sizes, and the pair loop is still capped by `hi - lo < 300`.

The rest is tidying with no change in behaviour. `weight` becomes a `count_if`, and I still need to check that `<algorithm>` reaches this header. `tobmat` uses `rows.size()` directly instead of a local k, and its loop index becomes `size_t`, still writing rows 1..k into `G.a`. A stale comment and a stray blank line go too. Nearby helpers that nothing uses anymore, such as `frommatrix`, `talven` and `euclidean`, can go at the same time, and `rows` can become file-static.

For coverage, classical codes pin down the class check well. An even-weight [16,15,2] code fills the store with 120 rows of weight 2, which is one long run of equal weight. Hamming, the tetracode, and the binary and ternary Golay codes exercise both q=2 and q=3. The class invariants computed from the raw words must agree with the brute force on all of them.